The default layout places docked windows in a different order on every run. After a layout reset, a window that is created again under an old name, such as the asset browser, does not return to the spot it had on first start. A show command should bring a window in front of the docks it is tabbed with. Restoring a saved layout should keep whichever tabbed dock was in front. The layout should be predictable across runs and resets.

The manager keeps its window records in a QHash keyed by name. Code that walks them, such as the destructor, probably also the default layout, iterates in hash order. Qt seeds hashes per process, so that order changes between runs and so does where windows land. A separate tab_order_ list only tracks central tabs. I'm replacing the hash with a vector of unique_ptr<Window> held in registration order. The unique_ptr keeps record pointers stable as the vector grows, so record() and recordOfFrame() can keep handing out raw pointers. Lookup by name becomes a linear recordNamed() helper, which is fine for the handful of windows an editor has. contains, find and the SOFT_ASSERT in addWindow switch to it, and the test that checks the assert text changes to match.

tab_order_ becomes registration_order_, holding every name in the order of its first registration. Because entries stay after the record goes, a window added again under an old name keeps its first place in the default layout, and a reshown tab keeps its position. I'm adding forget() to drop a record without touching the widget. I'm also splitting bringToFront() from setShown(): showing in place must not raise a dock, or a restore would change which tab is in front. Tests need to check two things. A re-added asset_browser ends up above nodes and materials after the default layout is restored. Save and restore of tabbed docks keeps the front tab.